The runtime's `_model_path` and `_video_loaded` attributes are assigned directly from many places: construction, set_model, load_data, the async runtime, and the swap. So nobody can tell who owns them or what they mean. They should be written in one place only, with clear meaning, so that `serves` and model switching stay consistent.

Today this constructor sets `self.attr("_model_path") = model_path` and later `self.attr("_video_loaded") = py::bool_(false)` by hand. set_model, load_data, swap_in and the async runtime's init, create and load_data_async write the same attributes independently. `serves` reads both to decide whether set_model has nothing to do, so any writer that records them differently breaks that check quietly. I want the model lifecycle to own both attributes. It will expose `record_path` and `record_loaded`, and every writer goes through them. The async runtime lives in another module, so it reaches them through the exports table rather than by linking.

In this file the change is small: include `runtime/model_lifecycle.hpp` and replace the two direct assignments. The order stays the same. The path is recorded before warmup, and the loaded flag starts false after the audio batcher. A test should check that a freshly constructed runtime reports `_model_path` equal to the given path and `_video_loaded` false. It should also check that `serves` returns false until load_data finishes.